Creating a nested folder path always uses mode 0777, so callers that need private folders cannot use it. The registry code keeps its own copy of the loop just to use 0700. Callers should be able to choose the permissions of the new folders, so one routine can serve both uses.

Today create_folder_path walks the text and calls mkdir with 0777 on each prefix ending at a '/' and on the full path. It accepts EEXIST and then stats the result to confirm it is a directory. The registry code has make_folders, which is nearly the same loop but passes 0700 so that the key folders stay private. That duplication exists only because of the mode. I will add an unsigned mode parameter that defaults to 0777 and cast it to mode_t at the mkdir call. Existing callers keep their behaviour, and the registry can call create_folder_path(folder, 0700), include this header, and drop make_folders.

The mode applies only to folders this call creates, before the umask. Folders that already exist keep their bits. The comment should say that. Tests should create a nested path with 0700 and check that "others" has no bits. The registry test should check that both the top registry folder and a deep key folder have no group or other permissions.